BM_SceneSymbolRead compares the scene symbol read through the record classes with a plain read of the same bytes. That comparison is not fair: while the object lives, its working copy has to stand in the temporary folder, and a plain read never pays for that. Part of the gap is therefore unavoidable, and nobody can tell how much. I want a companion measurement of the least such a read can cost, so the symbol read's ratio can be judged against a real floor and not against 1.

BM_SceneSymbolRead pairs the real read with PlainSizedRead on battle.ssb. The real path also has to put a working copy of the file in the temporary folder from the read until the object goes. The other file's LinkAs does this by linking the opened descriptor to a new name. It now keeps the file's owner as a number, owner_, and compares it with geteuid, which is asked once. So the cheapest honest version of this work is a plain read, one extra name for the file, and then removing that name. I'll add BM_SceneSymbolReadFloor, built the same way and run through RunPaired. The measured side does PlainSizedRead, then ::link into a scratch file and ::unlink. The baseline is the bare PlainSizedRead, so the ratio reported is the floor.

I use ::link and not copying bytes, because copying would give a floor far above what the linking path really costs. The edge case is a scratch folder on another filesystem, or one where hard links aren't allowed. There link fails, and I call SkipWithError instead of reporting a floor that is too low. The name comes from gvbench::ScratchFolder, so no stale file is left behind. The header needs <unistd.h>, and the opening comment should mention the floor. The check to keep in mind is that BM_SceneSymbolRead's ratio should never fall below this one.